The test helpers can only build the one-item worked example catalogue, which is too small to exercise the reports properly. The report tests need a realistic fixture: several shops with aisles, many items and known totals. With it they can check multi-shop ordering, unpriced items and the sums.

The helper header today declares only BuildExampleCatalogue, which fills the cleared global lists with one category, one product, one item and one shop with a single Dairy aisle, plus ExampleCatalogueBytes for its file form. That suits load/save tests but not the shopping list or totals reports. Those sort by shop name and aisle walking order, and they have to handle items with no category or no price. I want one shared builder, BuildShoppingTrip, next to the existing one. I choose a shared builder over each report test building its own data so that the fixture's expected numbers live in one place.

I'm documenting the fixture's contract in the header comment. There are three shops, added out of name order, so that sorting by name is really tested. There are 28 items, 24 of them on the list, and one unpriced item at Farm Shop. The shop totals are 12.35, 17.40 and 63.07, and the grand total is 92.82. The implementation clears the catalogue first. One item has an empty category, which probably covers the uncategorised case. Tests should pin down those totals and the order of the shops.